Several menu test fixtures each repeat the same setup: they derive from MenuTest, own a temporary test folder, check that it is valid, and point the application folder at it. Move this setup into one shared place so every fixture that needs it gets it the same way, and the copies stop drifting apart.

Today SharedMenuFileTest derives from MenuTest and holds a CTestFolder member. In SetUp it asserts that folder.IsValid() and calls appl.SetApplFolder(folder.Path()). Only after that does it write the shared menu file with CSharedMenuFile(folder).Make and add the button. BasePanelMenuTest, PopUpMenu2Test and PopupItemTest repeat the same three steps word for word. I will add a MenuFolderTest that extends MenuTest, owns the folder and does this work in its SetUp. Each fixture then derives from it and calls MenuFolderTest::SetUp first.

The order has to stay the same: the folder must be valid and set as the application folder before CSharedMenuFile writes into it. The fixtures still use the inherited protected member named folder. The fixtures that override TearDown should chain to MenuFolderTest::TearDown. No new test is needed. The existing tests in these fixtures still have to pass.